Several pop-up windows, including the date picker frmFgDate, each carry their own hand-written copy of the same lazily created, kept-alive singleton: a static holder, creation that reports a load error and rethrows, and release. These copies should behave identically and live in one place, so fixes apply everywhere.

frmFgDate keeps its one window in a function-local static std::unique_ptr reached through an anonymous-namespace holder(). instance() creates it on first use. If construction throws, it calls ReportError with "frmFgDate_Form_Load" and rethrows. release() resets the pointer. frmSure, frmCode and frmCombo have the same block with only the type and message changed. fmQuery's version differs: it reports no error at all. I'm moving the pattern into a shared KeptWindow<T> template in app/gui/KeptWindow.h. It takes the error label and a factory lambda, because the constructors are probably private and only the class itself can call new. A CRTP base or macro could also do it, but a template called from each class's own instance() leaves the public interface alone.

Each file then loses its holder() and gets the include. fmQuery gains error reporting under "SetQuery", which changes its behaviour slightly. Tests should pin down that instance() returns the same object each time, that release() destroys it and the next call builds a new one, and that a throwing constructor reports the given label, rethrows, and leaves nothing held.